The chat pipeline source does not follow the project's formatting conventions. Its includes are out of order, and a long call to chat::Service::New is wrapped in the old style. It also relies on other headers to bring in the JSON header it depends on. Bring it in line so formatter runs stay clean and each file includes what it uses.

This file includes "live/pipeline.h" first and then base headers in an arbitrary order. It also uses the JSON facilities without including "base/json.h" itself, probably getting it only through other headers. The same sweep touches the session file, the dispatcher and the chat service, so this is a project-wide formatting pass rather than a behaviour change. I will sort the include block alphabetically. That puts "base/json.h" first and "live/pipeline.h" last. I will also re-wrap the chat::Service::New call in InitChatService to match the formatter's output for the longer column limit.

Nothing semantic changes. InitChatService still builds the service from the three adapters and the clock, returns the error on failure and stores the result otherwise. I should confirm that moving pipeline.h after the base headers does not hide a missing include inside that header. The build is the check here. No new test is needed beyond the existing suite still passing and a formatter check coming back clean.